A LinearInterpolation can only be built from fresh node vectors, so repeatedly refitting a curve means new allocations on every rebuild. I want to rebuild an existing interpolation in place from a non-owning view of nodes. The rebuild should reuse the storage it already holds, and a rebuild with invalid nodes should leave the interpolation unchanged.

Today the node validators in this file, check_equal_length and check_finite_increasing, take const std::vector<double>&. So any caller holding a span, or data that is not a vector, has to copy it into a vector before anything can be validated. For an in-place rebuild I want to check the incoming nodes before touching x_ or y_, so that a refused rebuild leaves the interpolation as it was. That means the checks must accept views. Changing both parameters to std::span<const double> covers vector callers through implicit conversion, so the constructor path keeps working. Adding vector overloads would have been the other option, but it would only duplicate the checks. The cubic helpers get the same span treatment.

The declarations in the header need <span> and the matching signatures. The defaulted source_location stays as it is. The behaviour must stay identical. Tests should pin down that the error messages and their order are unchanged. They should also check that a rejected assign leaves the old nodes and evaluations intact.